The same "optional sign, then decimal digits, within 32-bit signed range" parser is written out by hand in several places. It appears in the ExeConfig reader's DecimalOrDefault, in the index entry-number parser and in the fake-URL id parser, and each copy checks the bounds in its own way. In the same spirit, COM pointer and system-code-page text helpers are reached through ad-hoc or ui-layer names. I want one shared parser that these callers use, with behaviour unchanged. The ExeConfig code should move onto the project's own COM pointer type and the Windows text conversion layer, so that fixes land once.

Right now DecimalOrDefault strips one leading '+' or '-' and returns the fallback if nothing is left. It then accumulates digits into a 64-bit value and bails to the fallback on any non-digit or once the value passes 2147483647, or 2147483648 when negative. The entry-number parser and the fake-URL ParseId do the same thing with slightly different limit expressions. Three copies of this are a maintenance hazard. I am replacing all of them with ParseSignedDecimal32 from base/decimal.h, which returns an optional, so each caller keeps its own failure policy. DecimalOrDefault becomes value_or(fallback), ParseEntryNumber becomes value_or(0), and ParseFakeURL checks for an empty optional. Returning an optional is cleaner than an out-parameter plus bool, or a sentinel value, because 0 and the fallback are themselves legal results.

The shared parser must accept both narrow and wide views, since the fake-URL caller passes a wstring_view. It must keep every edge these copies handle: a bare sign, an empty string, embedded non-digits, and no whitespace trimming. INT32_MIN must come out exactly rather than overflowing on negation, and INT32_MAX + 1 must be rejected. Tests should pin "-2147483648", "2147483647", "2147483648", "+", "", "+12", "-0", "12a" and a leading space, for both character types.

In the same file, RequireChild and LoadFromStream switch from ComPtr to com::TComPtr, matching the XML DOM helpers whose signatures change. WideToSystem moves from ui:: to win::, with the include now win/system_text.h. The error message text for a missing element stays as it is. I still need to check that every other includer of the old ui header and ComPtr alias gets updated, or the build breaks elsewhere.